The data command-line tool has several gaps. An import stores rows one by one, so a file with one bad row leaves the others half-stored. It also accepts rows whose parent record does not exist, and a file cannot be checked without writing to it. Running any command in the wrong folder, for example after forgetting --dir, answers as if the shop had no records. There is no way to recover a lost administrator password. Changing a key field that child records point to, through a relation that does not cascade, silently leaves those children holding the old value.

The wanted outcome is this. An import stores all of its rows or none of them, and refuses rows whose parent record is missing. `import ... --dry-run` checks every row and stores nothing. Every command refuses to run in a folder with no Ostrevan data. `reset-admin LOGIN` gives a login a new password and the administrator right. After `set`, the tool warns about child records left holding the old value.

Today `run` splits the arguments into `--dir`, `--help` and words, then dispatches on the first word. `importFile` opens the target file and walks the CSV rows. For each row it calls `prepareNewRecord`, fills the columns with `setColumn`, checks `clashOfBlankNumber` and calls `f.insert()`. Each row is committed as it goes, and a refused row only adds to a count and writes a message. Nothing in that loop looks at the relations, so a row can name a parent that does not exist. The one-row-at-a-time shape is also why a partial import is possible at all. An all-or-nothing import with a check-only mode needs a different structure: check every row first, then store them together, or store nothing. That is large enough that I want the import, with its helpers `prepareNewRecord` and `clashOfBlankNumber`, in its own source file. So I take them out of this file's anonymous namespace. `importFile` gains a `dryRun` argument. `quoted` becomes a `DataTool` member so the import code and the new reset code can still build their messages with it.

For `--dry-run` I handle the flag in the same argument loop as `--help`, so it may stand anywhere, even before the label. That matches the test row `import --dry-run Customer -`. If the command is not `import`, the flag is a usage error rather than being ignored, because a user who thinks `set` has a dry run must not get a real change. The usage text has to say the new import rules: a missing parent is refused, all rows are stored or none, and `--dry-run` stores nothing.

The wrong-folder problem is simplest to catch once, right after the command word is taken and before any dispatch. If `Database(folder).hasDataFiles()` is false, I print "no Ostrevan data in" with the native folder path and a hint to use --dir, and return `UsageError`. This has to come before any `FileManager::open`, since opening would create data files in the stray folder. The tests should check every command, `reset-admin` included, in an empty temporary folder. They should expect status 2, empty standard output, that exact message, and the folder still empty afterwards. The test `Folder` fixture will then need to start with one data file, or every existing test would trip this check.

`reset-admin` takes exactly one login. A wrong count is a usage error, like the other commands. The real work belongs in a `resetAdmin` member that reads the password twice on a terminal, or once from standard input otherwise. Its details live with the security store and still need a look there.

For `set`, the record as it was must be saved before `relations.update()` overwrites it. I take `f.originalRecord()` just before the update. If the update succeeds, `warnOfKeptChildren` walks the registry's relations where this file is the parent and `onUpdate` is `RefMode::None`. It converts the old and new parent values with the child's codec so the comparison happens in the child's column type, and skips the relation if the value did not change. Several labels can share one storage file, so I remember the storage name and child field already reported to avoid counting the same children twice. I skip a child whose table is not open, and count the rows matching the old value through `findEqual` on `childKey`. The warning gives the count with the right singular or plural, the child label and field, the quoted old value, and the parent field that changed. It stays a warning on standard error, and the change itself still reports success.

Tests should pin down a refused import leaving the folder untouched, a dry run writing nothing, and the no-data message. They should also cover a key change through a non-cascading relation printing the warning with the right count, and printing nothing when no child holds the old value.